The helper that lets a PulseAudio operation run without waiting for it throws away whether the operation could be started at all. Because of that, the drain and timing requests cannot use it. Each one repeats its own null check and unref before it records that a request is outstanding. I want one small helper that releases the operation and reports whether it started. Callers that need to know can then act on the answer, and the others can ignore it. The stream's behaviour must stay the same: same flags, same retries after a failed start.

Today `Forget` takes a `pa_operation*`, unrefs it when it is non-null and returns nothing. `Drop`, `Stop` and `Describe` use it for flushes and the server-info query, where nobody cares about the outcome. `RequestDrain` and `RequestTiming` do care. They must only set `drainRequested`, `drained` and `drainAfterWrite`, or `timingPending` and `timingAfterWrite`, when the operation actually started. So each of them keeps a local `operation`, tests it for null, unrefs it by hand and only then records state. That is the same three steps as `Forget`, written out twice, only because `Forget` hides the one fact these callers need.

I could add a second helper next to `Forget` for the callers that want an answer. That would give two functions doing the same unref with slightly different contracts. I could also leave the hand-written code alone. Instead I will turn the helper into one that returns a bool, true when the operation existed and was released, false when it could not be started. I'll call it `Started` so that a call inside a condition reads naturally. The fire-and-forget callers keep calling it and simply drop the result. The two request functions fold the call into their early-return condition.

Ordering matters there. The guard `drainRequested || stream == nullptr` must be evaluated before `pa_stream_drain` is ever called. Otherwise I would issue a second drain while one is pending, or call into a null stream. Short-circuit `||` gives exactly that, with the existing guards first and the `Started(...)` call last. The same holds for `timingPending` and `pa_stream_update_timing_info`. When the operation fails to start, the function returns before touching any flag, as it does now. A later call therefore tries again, and the comment about drains making PipeWire play its last partial block still applies unchanged.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so the rename stays local. A test should pin down that behaviour is unchanged. Only one drain is outstanding at a time, and a drain or timing request that cannot start leaves `drainRequested`/`timingPending` false. `drainAfterWrite` and `timingAfterWrite` take the current `writes` count only on success. Flushes in `Drop` and `Stop` still happen only on a `PA_STREAM_READY` stream.